The site book window opens in the wrong place when no position has been saved for it. It should sit just below the main window, with its right edge at the right of the screen's usable area. Today it can overlap the main window or hang past the screen edge. A saved Left or Top must still win, each on its own. A folder in the site tree should also show the open-folder picture while it is selected and the closed one otherwise, as the file dialogs do. Both behaviours need tests so they do not drift.

Today `LoadSettings` does the default placement. It resizes to the default size and moves the window to the right of the primary screen's available area, minus `width()`. For the top it uses the area's top plus the frame height of `parentWidget()` plus 5. Stored Left and Top then override x and y.

That default is wrong in two ways. First, it uses only the parent's height, not where the parent is, so it is only correct when the main window sits at the very top of the area. If there is no parent at load time, it falls back to the area's top and overlaps. Second, `move()` places the frame's corner, but `width()` is the client width. The frame therefore reaches past the right edge by the width of its borders.

I don't want to patch this inside `LoadSettings`, because the form's own frame is unknown before it is shown and a parent may not be present then. Instead, `LoadSettings` will record whether Left and Top were stored. A separate step, given the main window, will fix only the missing coordinates. That step takes the screen from the main window rather than assuming the primary one, and returns if there is none. It puts the top 5 pixels below the main window's frame. Since this window has no frame yet, it assumes the frame is as wide as the main window's frame, which is the difference between that window's `frameGeometry()` width and its `width()`, and subtracts it for the right edge. `LoadSettings` itself then simply places the window 5 pixels below the area's top as a fallback.

The edge cases are: only Left stored, only Top stored, both stored, and neither. With only Left stored, x must stay and y must be placed below the main window. With both stored, nothing moves. The test should pin this down with a main window spanning the area's width, 90 pixels tall, at the area's top-left. With no stored place, after showing the form, its frame top should be the main window's frame bottom plus 1 plus 5, and its frame right should equal the area's right. Checking after show confirms that the borrowed frame width matches in practice. Then I write Left as 70 and delete Top, and expect pos (70, below the main window). Writing Top as 60 should give (70, 60).

For the folder picture, the tree's decoration probably needs to be a `QIcon` that carries the open-folder pixmap in Selected mode and the closed one in Normal mode. The shell icons must be installed once for the test case, via `InstallSharedShellIcons` in `initTestCase`. The test compares 16-pixel images of both modes against the shell icons' folder and open-folder entries for a `\Work` folder. It first verifies that the two images differ, so that the comparison actually proves something.